A terminal data file can't carry faces or access-control data today: timezones, groups, holidays, locks and messages can't be loaded from a file. A file should be able to give any of the sections faces, timezones, groups, holidays, locks and messages, so a simulated terminal starts with that state already in it.

Right now TerminalData holds options, users, logs, templates and the extras tables, each kept as an optional so that "absent" means "leave the terminal alone". For the extras it also records which sections the file named, because one section given, even an empty one, replaces only its own table. Faces and access-control data have no place in the struct, so the reader has nowhere to put them. The simulator now has SetFaces and SetAccessData, so the file format should reach them too. I'm adding the sections to the header comment and including the access header.

I'll follow the extras pattern and not invent a new one. The struct gets an optional vector of Face, an optional AccessData, and a set of the access section names given. Faces stay separate from AccessData because the simulator sets them through a different call. The reader then fills faces only when the faces section appears, and fills access when any access section appears. ApplyData should replace only the sections listed, which still needs checking there. Tests should check two things. An empty faces section should clear the faces. A file that gives only holidays should leave timezones, groups, locks and messages as the terminal held them.